The game record tests write their files directly into gtest's shared temporary directory under fixed names. Runs can collide with each other or leave files behind. These tests should use the same per-run scratch area and cleanup as the other test suites.

Right now the `temp` helper in this test file builds paths as `::testing::TempDir() + name`. The failed-save test builds its missing-folder target the same way, from `TempDir()` plus "no_such_folder/x.gam". These are fixed names in a directory that every test program shares. Two runs at the same time can clash, and whatever a test leaves behind stays there. The other suites are moving to a shared `scratch.h` that offers `scratchPath` and `ScratchDir`, so this file should follow. Then every test writes under one per-run folder, and that folder probably gets cleaned up.

I will include `scratch.h` and send `temp` through `scratchPath(name)`. The failed-save target will use `scratchPath("no_such_folder/x.gam")`. That folder still must not exist, so the save should still fail and the old file should stay unchanged. I need to check that `scratchPath` only creates the scratch root and never the intermediate "no_such_folder". The existing assertions are enough to catch a regression.